When an upgrade copies a large package, there is no record of whether the progress bar actually moves. The tests only check that the run starts and finishes, so a bar that stays at zero and then jumps straight to the end goes unnoticed. I want each new progress value logged, and tests that prove the bar climbs steadily by bytes copied and ends at 100%.

Today Launcher::UpdateProgress drops reports without a positive total, computes steps * 100 / total, and hands the result straight to m_progress->setValue without logging anything. The upgrade test in this sequence file expects the log to hold exactly "running" followed by "done". That passes whether or not the bar moves during the copy. I plan to log "progress N%" at debug level only when the value differs from the bar's current value, so repeated reports don't flood the log. That breaks the exact-log expectation, so this test needs rewriting.

In the upgrade test I'll stage an 8 MiB data file under the package so the copy has enough bytes to report on. Then I check several things. The log begins with "running" and ends with "done". Everything in between is a progress line, and the last one reads "progress 100%". The captured values_ are sorted and finish at 100, which is what tells me the copy drives the bar by bytes. Separately, the Xvfb smoke test writes 1 GiB of real data when more than 4 GiB is free and expects at least ten distinct values below 100. It always expects "progress 100%".